The game never tells the platform what happens during play: a round starting, beams going on or off, a stage clear, the ending, a mode unlocking. So the platform layer cannot react to these moments, for instance with sounds. After each key press, tick and round start, the platform should hear what just happened in the world.

Right now the Game constructor builds world_ as watched with the spreader and does nothing more. deliverKey and tick move the world and settle the press, and the only thing reaching platform_ is the ending. The world is getting an EventList it fills only while someone listens, so the game has to turn listening on when it is built. It then has to hand the list to the platform at each point where play advances. A small announceEvents does this: if the list is empty it returns, otherwise it passes events() to platform_.announce and clears the list so nothing goes out twice. I call it at the end of deliverKey and tick, and also after startRound and retryRound.

I announce from the game rather than have the world call the platform because the world knows nothing of the platform. It also lets the game add its own notes, Clear before clearStage's work and AllClear plus Unlock when the ending shows. Since clearStage announces as soon as it notes Clear, the clear is announced straight away, ahead of whatever the press did afterwards. A test should check that a tick with nothing happening announces nothing, and that each batch is announced once and then gone.